When lcdump cannot open the file given with -file, it prints "Can't open file: " plus the path on standard output. If standard output fails partway through that line, the message is probably lost or cut short. The whole line should then reach standard error instead, with a clear failing exit status.

The open-failure message for -file appears to be written to standard output in more than one piece: the fixed "Can't open file: " text, then the path and newline. With the failio preload failing the write at index 1 with EIO, the prefix gets out and the name's first byte does not. I need to check how the current error path reacts. Probably it drops the rest or falls back only partly, so anyone reading standard error gets nothing useful. Once standard output has failed, it should take no more of the line, and standard error should get the complete message.

I could send only the unwritten remainder to standard error. But the path alone, without the prefix, reads as noise on that stream, so I repeat the whole line there. The test has to pin three things: standard output holds exactly "Can't open file: ", standard error holds the full line with the missing path and newline, and the exit status is 8.